The demo phrase source, like the tests around it, doesn't follow one consistent formatting style. Braced initializers have spaces inside the braces while other code doesn't, some lines run past the column width the rest of the project keeps to, and lambdas and one-line functions are laid out differently from file to file. We want the whole codebase reformatted to one style that an automatic formatter can enforce. The hand-aligned chord and melody tables must keep their readable column layout. Nothing about how the demo sounds or behaves should change.

This file builds the demo MIDI phrase from two constexpr tables. The chords array holds one DemoChord per bar: four keys and a velocity, some rows with a comment naming the chord. The melody array holds 34 DemoNote entries, grouped by bar under comments. makeDemoPhrase turns them into note-on/note-off pairs through addNote. The code is written with spaces inside braces, as in `chords { {` and `{ static_cast<double>(bar) * 4.0, ... }`. The other files use the same style, for example `{ status, ... }`, `! std::isfinite`, and one-line inline functions. The goal is to move everything to the formatter's output, which drops those spaces, removes the space after `!`, breaks over-long calls, and expands short functions and lambdas.

The tables are the tricky part. Each melody row packs up to four notes and sits under a bar comment or the grace-note comment. Some chord rows are followed by a trailing comment. A formatter would likely reflow these into one element per line, or repack them without regard to the bar grouping, and the musical structure that makes them readable would be lost. So I'll put clang-format off/on markers inside each initializer, around the rows only. The opening `{{` and closing `}};` stay under the formatter and become the tight-brace form. In melody, the "Bar 1, Am" comment sits above the off marker, so the formatter still owns that comment line. I could instead disable formatting for the whole file or tune a global option, but that would either drop enforcement for the rest of this file or affect every other table in the project. Local markers keep the exception small.

Elsewhere in the file, the noteOn addEvent call in addNote is too long, so it wraps the second argument onto an aligned continuation line, matching the noteOff call beneath it. The aggregate initializers passed to addNote lose their inner spaces. None of this changes any values or the order of statements.

The other files get the same mechanical treatment: lambdas passed to std::thread and emplace_back move onto their own lines with braces on new lines, and the one-line test helpers expand. The risk to watch is an edit that isn't purely whitespace, so I'll check that the existing tests build and pass unchanged, including the threaded engine and processor tests. For this file, the demo phrase should contain the same events at the same timestamps as before. A test that compares the generated sequence's event count and timings against the tables would lock that in. I'll also run the formatter a second time to confirm it leaves the protected table rows untouched.